The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, some declarations wrap where others stay on one line, and brace placement varies. In this score test file, several trailing comments use a double space or are padded into aligned columns. The whole codebase should follow one formatting style, so the formatter can be run without producing noise and reviews can stay focused on real changes.

In this file, the comments after the time-signature calls in NumeratorAndDenominatorAreLookedUpIndependently are padded so that they line up in a column. In ClefInForceComesFromVoiceOneOnly, the trailing comments are set two spaces after the code. Nothing is wrong with the behaviour. The problem is that the tests sit under a formatter whose settings now call for a single space before a trailing comment, with no alignment, and for a longer line limit that keeps short declarations and bodies on one line. Other files are being brought in line with the same rules: the clsSyncMaat header collapses the Constructor signature and the GetMaatGroupItem body, and the picture test moves a function's opening brace onto the signature line.

I'm keeping the edit here to whitespace only. Every statement, argument and comment text stays exactly as it is. Only the gap before each comment shrinks to one space and the column padding goes away. I considered hand-aligning the comments instead, but that is what keeps drifting, and the formatter should be the one source of truth. No test logic changes, so no new test is needed. What has to hold is that the suite still builds and passes unchanged, and that a later formatter run over this file produces no further differences.